The formats library now registers a store-kit product inline renderer maker, but the scoped registration that tests use to restore registrations does not cover it. After a test starts the formats library, the next test inherits that renderer maker. Tests need to stay isolated, so this registration has to be restored too.

The scoped formats registration holds one restorer per interface that registerFormats() registers. Today it has two: one for DVAAlertPresenter and one for DVAOpenerMaker. registerFormats() is gaining a third call, DVARegisterStoreKitProductInlineRendererMaker, which registers a DVAStoreKitProductInlineRendererFactory. Without a matching DVAScopedNeighbourRegistration for DVAStoreKitProductInlineRendererMaker, that registration outlives the scope and leaks into later tests. The fix is one more member, which needs the core header that declares the maker interface. Using the existing per-interface restorer template keeps the struct consistent with the others. A one-off reset in each test would drift whenever registrations change.

A test should start the formats library inside the scope and check that the inline renderer maker goes back to whatever was registered before, including nothing at all. The alert and opener restorers should keep working the same way. I should also check whether registerFormats() registers anything else that still lacks a restorer.